The transfer test fixture builds its own USB testbed, simulated pedal, MainComponent and test access. It also saves and restores the protocol time-outs by hand. This duplicates setup that other MainComponent tests need as well. The wave-info tweak helper and the "pedal without an interface" description are copied between the export and import tests. The transfer fixture should reuse the shared component setup and scoped short time-outs, and offer those two helpers once. Its per-test temporary directory and worker-teardown guarantees must stay as they are.

Today TransferFixture derives from ::testing::Test and owns unique_ptrs to the testbed, a SimulatedPedal, the MainComponent and MainComponentTestAccess. SetUp creates the testbed before it changes TMPDIR, because the library reads TMPDIR once per process. It then exchanges the three PedalProtocol time-outs (command, export chunk, import chunk) to 300 ms, keeps the old values in previousTimeouts, plugs the pedal and builds the component. TearDown undoes all of this, releasing the objects before it restores the time-outs and TMPDIR. The shared MainComponentFixture can own the testbed, the component and the access object, so I derive from it. I get the pedal from addPedal and keep only a raw SimulatedPedal pointer, and createComponent().stopTimer keeps the timer off. A ShortTimeouts member of { 300, 300, 300 } replaces the manual exchange and restore. The TMPDIR comment has to change: the testbed now already exists when SetUp runs, which is still fine because the library reads TMPDIR only once. TearDown hands off to MainComponentFixture::TearDown before it restores TMPDIR.

One subtle point is the teardown guard. It currently checks access->busy(), but a detached worker may not have set busy yet when a test ends. To cover that window I track workerMayRun: startWorker sets it just before detaching the thread, and waitForWorkerEnd clears it once the end is observed. drainMessages is called without the explicit 1, probably relying on the shared fixture's default.

I move setWaveInfo out of the import test's own class into the fixture. It starts from the default WaveInfo and applies a change to it, so the export tests can use it too. I also add a static pedalWithoutInterface() that returns a description whose only configuration has no interface, for the export subclass. firmware() becomes const. Tests should still prove the pedal is found and selected in SetUp. They should also show that a worker which ends before teardown does not trigger a spurious wait failure.